In the main window, a drink's "Tried" and "To print" marks are hard to see. The drink list shows nothing of them, and neither does the detail pane under the drink's name. The list also ignores the keyboard: Enter does not open the selected drink, and the menu key or Shift+F10 does not bring up its pop-up menu. Users should be able to see marks at a glance and work the list without a mouse.

Today the main window header declares the drink list, the name label pnlDrinkName and the panes, but nothing that shows a drink's marks. Mouse handlers exist, lvDrinks_MouseUp for the pop-up menu and lvDrinks_DblClick for editing, but there is no keyboard route to either. I add a small label under the name that gives the marks in words, kept at one line's minimum height so the panes do not jump as marks come and go. I also add an override, showDrinkMarks, taking a name-to-bits hash so the presenter can refresh every row's marks after a fill. showDrinkDetail updates the single row, since every write that changes marks shows the drink again afterwards.

For the keyboard, the list view emits editRequested on Enter, which I route to the double-click handler. It emits menuRequested with a position by the selected row, which goes to a new lvDrinks_MenuKey so the menu appears by the row and not at the mouse. Tests should check the label text, the marks column after a fill and after a write, and how that column sorts.